Two tests cover loading the ini profile. One checks that stored values reach the game. The other checks that garbage lines, a key before any section, an unclosed section header and raw binary bytes leave the well-formed keys readable. That second test only queries the profile reader with GetProfileInt, so it never shows that the game ends up with the right settings when the file is damaged. I want one test that feeds such a file through the game's own loading and checks what the game sees. That is the promise players actually rely on, and it avoids two overlapping tests.

StoredValuesReachTheGame writes a file with odd spacing and case in section and key names, mixed CRLF and LF endings, a value with trailing junk, a double sign and escaped newlines in names. It then builds a GameOnProfile and checks the view's fields. GarbageAndBinaryBytesLeaveTheWellFormedKeys is separate. It writes a key before any section, a line with no equals sign, a line with an empty key, an unclosed header, all 256 byte values with newline swapped for a space, and a key made of a NUL and high bytes. It asserts only through IniProfile::GetProfileInt on "Color" keys. So the garbage case proves the reader survives, but not that the game's view does.

I'll fold the garbage into the game-level test rather than add a third test, so one file exercises both concerns along the real path. The key before any section becomes m_Blue=1. The stray assignment then has to be ignored for the background colour to come out as MakeColorRef(44, 255, 128). I'll note "no blue before a section" on that expectation. The garbage, the empty-key line, the unclosed header and the binary run all sit inside the color section, just before M_GREEN. That shows a damaged line does not end the section or swallow the next key. The NUL-led key with an empty value follows, and then the OPTIONS, Status and Name sections must still parse. So m_DblClk is 0, m_Rclk keeps 1, m_Lost is 0 and both names come out exact.

Building the string needs care. The NUL key has to be made with an explicit length of 4, or it would end at the first byte. Only the newline is replaced in the binary run, so carriage returns and other control bytes stay in the file. The test name should say it now covers garbage and binary bytes.

The GetProfileInt-level checks on m_Red, m_Green and m_Blue go away with the old test. The key-before-section rule is now pinned through the colour instead. The huge-file test after this one stays as it is. The fuzz helpers in another file are being reshaped into a class alongside this, which probably needs its own look but does not affect this test.